Each command class (file, recovery, find, view, dump tool) takes its sibling command objects and the layout as extra constructor arguments and keeps its own pointers to them. The wiring is tangled and order-dependent. Each class should instead reach the others through the shared window parts it already receives.

Right now FileCommands takes a ViewCommands pointer in its constructor and stores it, only to call clearForNewDocument in open and openFile. RecoveryCommands holds FileCommands and ViewCommands pointers. FindCommands holds the WindowLayout and ViewCommands. ViewCommands holds the layout, and DumpToolCommands holds files and find. Every class already keeps a reference to WindowParts, so these extra pointers are a second path to the same objects. They also force the window to build the command objects in dependency order and pass each one along. I plan to give WindowParts views, files, and layout members, and probably find too, and to call through parts everywhere.

Each constructor then takes only parts and a parent, so I mark it explicit. The forward declarations of the sibling classes can go from the headers. This works because parts is held by reference. Objects created after the struct has been filled in are still seen by any command that reads them later. What remains to check is where the window builds these objects: it must assign the new members before any command runs. During construction FindCommands connects to the caret, so a move out of a dumped piece that happens before parts.views is set would dereference null. A test should open a file and confirm the views are cleared. It should also restore a recovery copy and confirm the document file is set, and should exercise find in hex-edit so that showBytes reaches the front pane.